The main-window tests use a plain in-memory store, where every save is visible at once. They cannot tell whether the window commits its settings or relies on saves that never reach disk. The tests should count a stored value only once it is committed, as real settings storage would.

FrmmainTest holds a MemoryStore, so any save the window makes is readable at once, whether or not commit is ever called. A window that saves and forgets to commit would still pass. Another test file already has a StagedStore. Its save only stages the value and records it in keys. Its commit writes the staged values into MemoryStore, and it can be made to fail through failWith. I'll move that struct into the shared fakes header, which needs array, optional and the FileLayer include for files::causeText. Both test files will then use test::StagedStore, so the two copies can't drift apart.

One catch is that startWith seeds the remembered folder with store.save. On a StagedStore that call would only stage the value, and Form_Load might never read it. So I'll call MemoryStore::save directly, which puts the folder on "disk" as if a past session had committed it. These tests should now show that values the window stores become readable only after a commit. Cases where commit fails can probably use failWith later.